The program's output is not the same on every platform. A NaN or infinite frequency in the spectrum summary prints differently depending on the C library. On Windows, a file name that cannot be opened, such as a folder or a name with wildcard characters, gets a different reason than on POSIX. Both should read the same everywhere.

Right now print_spectrum_summary hands the starting and last frequencies straight to printf, using "%12.5g" and the caller's last_line format. How printf spells NaN and infinity, and the sign it shows on a NaN, is up to the C library. So the same data file probably prints differently under glibc and under MinGW. I'll route both values through print_number from division/number_text.h, which takes a format and one value. That keeps last_line usable as it is. The empty-spectrum case, which shows the zero-filled first slot as the end, stays as it is. The sync-error line in the division code has two values, so it has to be split into two one-value calls. The atan2 NaN choice also needs pinning down there, because it decides which NaN reaches the phase.

For a failed open, report_error is given the raw errno that the open set. On Windows that errno does not match the POSIX reasons: a folder should give EISDIR, and a name with '*', '?' or '|' should give ENOENT. So I'll pass it through open_error(name, error) first. The POSIX version returns the errno unchanged. Tests should pin down the printed text for NaN and infinite frequencies, and the Windows reasons for each kind of name.